The test sources are laid out by hand and it shows. Include lists come in a different order in nearly every file: gtest first in some, last in others, and the test support header placed anywhere. Long assertions wrap at whatever point the author chose. Lines sometimes break well short of the width limit, or just past it. Because of this, every edit brings whitespace churn into review, and nobody can say what the layout should be. I want these tests, this FolderGuard test among them, to follow one mechanical style, so that layout never comes up again. The tests' behaviour must not change.

The FolderGuard test now opens with gtest, then the temp-folder support header, and only then the header under test, core/folder/folder_guard.h, followed by the other core headers. In the standard block, unistd.h sits between map and random, out of alphabetical order. Further down, some lines are wrapped in awkward places. The emplace call inside EXPECT_TRUE breaks at `.second`. The expected map in the first test is indented against a brace that starts far to the right. The `fill` lambda runs past the width limit on one line. The `memory` check is split over two lines although it fits on one. None of this is wrong, but it is inconsistent with the sibling tests, each of which has its own ordering.

The cause is that nothing enforces a layout. I want one rule, applied by a formatter and not by eye. For includes, the file's own header goes first and stands alone. Project headers (core/, support/, printing/, harness/) come next as one sorted block. Qt headers follow, then gtest in its own group, then the standard and system headers. Grouping gtest separately and after the project headers keeps it from being sorted in among them. Putting the tested header first also shows that it compiles on its own. For this file that means folder_guard.h leads, and support/temp_folder.h drops into the sorted project block after the core headers. gtest moves below them, and unistd.h goes to the end of the standard block.

I could hand-sort only the worst offenders, but that drifts again at the next edit. Running the formatter over every test file at once costs one noisy change, and after that a check can hold the line. The wrapping follows the same rules. A call that overflows breaks after its opening parenthesis or after a comma between its arguments. Braced initialisers align under their first element. Trailing comments on neighbouring lines line up. The `fill` entry in the read-only test's table becomes a multi-line lambda. That reads heavier, but it is what the limit gives, and I won't carve out exceptions.

The edge cases are semantic. Reordering includes can hide a header that only compiled because something before it pulled in what it needed. Putting each tested header first is exactly what would surface that. unistd.h is still needed for `access` and `W_OK`. The window-test harness header changes the same way, with gtest after the Qt headers, so every test that includes it sees the same order. The shared harness and support headers probably need a quick look to confirm none of them depends on coming after gtest.

No test needs to be written for this. The requirement is that every test still builds and passes unchanged, since only whitespace, line breaks and include order move. Re-running the formatter afterwards should produce no further changes. That repeatability is the thing to check, and a CI format check would keep it that way.